The main window can't be driven well from the keyboard or by assistive tools. The top-level menus and their items have no Alt mnemonics, so Alt+F and similar keys do nothing. The toolbar buttons' tooltips give a description but never the keyboard shortcut for the same command. Controls are not named in a way a screen reader can announce. The two minute dialogs have the same naming problem. I want every menu reachable by Alt plus a letter, tooltips that show the shortcut, and named controls in the main window and those dialogs. Keyboard-only users and screen-reader users currently get a poor experience.

Today `CreerMenus` builds four top-level menus: Fichiers, Outils and Aide here, and Édition in `CreerMenuEdition`. All use plain labels. Only "&Ouvrir" carries an ampersand, so Qt assigns no mnemonics anywhere else. The menu bar therefore can't be opened with Alt+letter, and inside Fichiers only Ouvrir can be picked by its letter. The shortcuts themselves (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+F, Alt+F4) stay as they are. Only the labels change.

For the letters, each must be unique within its own level.
- Top level: F for Fichiers, O for Outils, A for Aide. Édition gets "É&dition" rather than the É. An accented letter is awkward to type as a mnemonic on many layouts, and d is free at that level.
- Fichiers: N, O, E, S, F and Q, with S landing inside "Enregistrer &Sous" so it doesn't clash with the E of "&Enregistrer".
- Outils: T for "&Thèmes graphiques".
- Aide: C and D for Contact and Documentation.

The Édition items live in the other file. Whether they need mnemonics too is worth a look, but I'm only touching the menu title there now.

The tooltip gap comes from `InitialiserAides`. `InstallerAide` attaches a help text to each toolbar button, probably stored under the `ProprieteAide` property, but nothing ever appends the matching shortcut. I'd rather not hand-write "(Ctrl+S)" into each string, because the text would drift whenever a shortcut changes. Instead, after all the `InstallerAide` calls, I walk the `QToolButton` children of the widget named "ToolBar". For each one I pass its stored help text to `InfobulleAvecRaccourci` from the shared `UAccessibilite` header. That helper can take the shortcut from the button's default action, so it stays the single source of truth. The loop has to run after every `InstallerAide` call, or some buttons will have no help text in the property yet.

One risk is that `findChild` returns null if the toolbar's object name differs or it hasn't been built yet. I believe `FormCreate` builds it before `InitialiserAides` runs, but I should confirm that name rather than assume it.

For screen readers, I call `NommerControles(this)` at the end of the constructor, after `FormCreate`, so every child widget already exists when names are assigned. The same call goes into `SelectionnerMinute` and `OuvrirCreerMinute`, just before `exec()`, on the dialog instance. Those dialogs are built on the stack and shown modally, so naming them at the call site covers every opening without touching their constructors. Other dialogs probably want the same treatment later.

On tests, the data-driven menu test compares each action's text and shortcut by object name, so its expected texts must now include the ampersands. That table also pins the letters chosen for the menu items, which guards against a later edit silently dropping or duplicating one. A further check I'd like is that no two siblings in one menu share a mnemonic letter. Another is that a toolbar button's tooltip ends with its action's shortcut when it has one and is left as plain help text when it doesn't. The accessible-name work is harder to assert broadly. A spot check that a known button has a non-empty accessible name after construction would at least catch the call being lost.